Numeric header values written in hexadecimal with a leading "$" need defined results. A number such as " $1F" should read as 31, and " $FFFFFFFF" should read as -1, the full 32-bit pattern. A bare "$" or a bad digit should give 0, as other malformed values already do. The intake tests should pin this. The classification check no longer belongs with the poll intake tests.

The existing tests for HeaderInteger cover plain decimal (" 1234" gives 1234), garbage (" abc" gives 0) and overflow (" 99999999999" gives 0). They say nothing about "$" hexadecimal, so that form has no defined behaviour. I want it fixed in the tests. " $1F" gives 31. " $FFFFFFFF" gives -1, so eight hex digits fill the 32-bit value and wrap into the sign rather than counting as overflow. " $" alone gives 0, and " $1G" gives 0, so one bad digit rejects the whole value and no partial prefix is kept. I still need to check that HeaderInteger's parser actually does this before relying on these expectations.

Classification is moving out of the proxy layer. It now sits behind the window's ClassifyMessage, which builds options from the window's state and calls the classify library with the rules tree. So this intake test should stop including proxy/classify_message.h. The PollClassify EmptyRulesTreeSaysMail case goes too, since it called the old free function with a null account. If an empty-tree check is still wanted, it probably belongs with the classify library's own tests.